The panel dialog tests copy sent records into fixed-size byte arrays by hand. The same copy loop shows up in several tests, and each version handles a short or missing record a little differently. I want one shared way to turn a sent record into the array a decoder takes, so the reset test reads plainly and the tests treat records consistently.

In the main panel reset test, I declare a std::array of ots::kDeviceConfigSize bytes, copy_n the first sent IOCTL_SET_DEVICE_CONFIG record into it, and pass that to ots::DecodeDeviceConfig. The settings tests and the fixture's LastDriverConfigSent do the same job with their own loops. copy_n reads past the end if the record is short. LastDriverConfigSent instead falls back to zeros. The fixture is also moving Sent down into the shared scripted-devices base, and the driver-config side now goes through DriverConfigSent(index), which uses a shared ArrayOf helper from support/records.h.

Here I include that header and decode straight from ots::test::ArrayOf<58>(Sent(IOCTL_SET_DEVICE_CONFIG)[0]). The calibration tests also treat the device record as 58 bytes. I could add a DeviceConfigSent accessor to the fixture, but only this one test reads a device record, so an inline call is enough. The ASSERT_EQ on the record count stays ahead of the call, so indexing [0] is guarded. The test should still pin IsCalibrated at 0 and MaxX and DeviceID kept.